Writing a large XML export element by element is slower than it should be. Each start tag, attribute, piece of text and end tag goes through its own libxml2 text-writer call, and that cost adds up over hundreds of thousands of elements. I want the streamed output to be faster while keeping what matters. Memory use must stay bounded however long the document grows. The bytes must match exactly what saving the same tree from an XmlDocument gives, including the declaration line, self-closed empty elements, escaping, and characters the target encoding cannot represent. Misuse should still fail with the usual error.

Today `XmlStreamWriter` builds an `xmlOutputBuffer` over our `Output` sink with an encoder for the chosen encoding, and wraps it in an `xmlTextWriter`. Every public call maps to one or more writer calls. An attribute is start, raw value, end. Text is raw after we escape it ourselves with `text::escapeMarkup`. `finish` writes the trailing line feed, flushes and frees the writer. We already do the escaping, so the text writer mostly contributes tag punctuation, state tracking and the per-call overhead I want to remove.

My plan is to drop the text writer and keep the `xmlOutputBuffer` with its encoder. I will gather the UTF-8 markup in a `std::string` of our own and hand it to `xmlOutputBufferWrite` in large blocks. The encoder stays in charge of conversion, including turning what the encoding lacks into character references the way saving does, so I don't duplicate that logic. I considered writing each piece straight to the output buffer, but that still costs a call per fragment. Encoding in our own code would risk drifting from what saving produces. Batching into a string reserved to a fixed size is cheap and keeps memory bounded.

I will hand a block on mid-document only from `endElement`, once the gathered markup reaches the threshold. That way a block always ends at the end of a tag and never in the middle of a multibyte UTF-8 sequence. A single huge text value can push the string past the threshold before the next end tag. That is acceptable: memory is still bounded by one value plus the block.

Without the text writer I have to track the structure myself. I need a stack of open element names so end tags can be written, and a flag saying the innermost start tag is still open for attributes. `startElement` closes any pending start tag with '>' and then writes '<' and the name. `text` closes it too, except when the text is empty. That early return has to stay, so an element given only empty text still comes out as "<a/>". `endElement` writes "/>" while the start tag is still open and "</name>" otherwise. That matches the self-closed form saving gives. The checks the text writer used to make now fall to us. An attribute after content, text outside any element, and an end with nothing open must each throw `Error(failure_)` rather than produce malformed output. The declaration line goes into the string at construction, before any element.

Ownership changes with this. The destructor now closes the output buffer directly if `finish` never ran. `finish` appends the line feed, hands on the rest, flushes the buffer so it passes on whatever it still holds, closes it, nulls the pointer, and calls `check(0)` so a failure recorded by `Output` during close still surfaces. The header swaps the forward declaration to `_xmlOutputBuffer`, adds `<vector>`, and updates the comment. The `xmlwriter.h` include and the `asXml` helper go.

Tests should compare the streamed bytes with an XmlDocument save of the same tree, and should cover:
- nested and empty elements;
- attribute values and text needing escaping;
- non-ASCII text in a single-byte encoding, checking the character references;
- output with and without a declaration;
- a document well past the block threshold, so several hand-offs happen mid-document.

They should also pin down that each misuse throws: an attribute after text, text before the root, and an extra `endElement`.